The publishing tool's tests have no way to make a signing key pair, so publishing signed rows and verifying them cannot be exercised end to end. Tests need to run the tool's `keygen` subcommand into a folder of their own, with no database connection.

The fixture already has a `Publish` helper that runs the tool and collects its status and output. It is probably built around the connection settings in `params_`, and `keygen` should not be handed those. So I am adding a sibling helper that takes a folder name under the test's directory. It first creates that folder with `create_directories`, then starts `NURV_PUBLISH_PATH` with "keygen" and the folder path. It sends stdout and stderr to the same out.txt and err.txt files. If the process cannot start, it returns a default `PublishRun`, which probably reads as a failure to callers. I need to check that this default cannot be mistaken for a status of 0.

With that helper, the SQLite publishing test can check several things. The last line `keygen` prints, followed by a newline, should equal the .pub file's content. On non-Windows systems, the secret key file should be readable and writable only by its owner. A second `keygen` into the same folder should exit with status 3 and leave the existing key unchanged. A second key pair in another folder can act as the stranger key when verifying.